Several of the test sources have drifted from the project's formatting style. Long assertions, argument lists and brace initialisers run well past the column limit. The `private slots:` and `public:` access specifiers sit flush left instead of being indented like the rest of the code. One `else if` hangs on its own line after a closing brace. This makes diffs noisy and review harder, and anyone who runs the formatter over these files gets unrelated churn. The tests should be brought into line with the house style, with their behaviour left exactly as it is.

These test sources do not match what the formatter would produce. The hostile-runs test, the harness it uses, the end-to-end rip test and the job-pages run test all have the same problems. Many lines go past the column limit: the long `QVERIFY2` and `QCOMPARE` calls, the `unzipOut` chains followed by `.split` or `.section`, the `zipContents` column filter, and the `::symlink` call. The access specifiers `private slots:` and `public:` start at column zero. In `snapshot` there is a `}` followed by a separate `else if`. None of this is a bug, but it is inconsistent, and it makes any later real change harder to read.

The cause is simply that nothing enforces the style on these files. The fix is to reformat them the way the project's formatter would. I don't want to hand-tune a layout of my own, because then the next formatter run would undo it. The style decides the details. Access specifiers get an offset of two spaces under the four-space class body. Continuation lines line up after the open parenthesis where they fit, and otherwise break right after the call name. Method chains such as `.split('\n', Qt::SkipEmptyParts)` and `.toLatin1()` move to their own indented lines. A brace initialiser that no longer fits on one line, like the list of relative symlink targets, puts one pair per line. The closing brace and `else if` join on one line.

An alternative would be to restructure the longest expressions by pulling them into named locals, for example the `Disk %1/100 of the set` string or the nested `unzipOut` inside the listing loop. That would read better, but it changes code, not just layout. I want this pass to be whitespace only, so it can be reviewed by eye and trusted not to alter any check. Any refactoring can come later on top of clean formatting.

There are a few things to watch. Wrapping string concatenations must not split or change a literal. The `Kavel32.ini` contents built from `"Vers=v3.10\r\n"` and `QFile::encodeName(c.dir)` must stay byte-identical, and so must the shadow `7zz` shell script. The parentheses around `QStringList{...}` inside `QCOMPARE` have to survive, or the macro will split on the commas. Digit separators such as `1'200'000` and `120'000` must come through untouched. The `if` in `zipContents` whose condition now spans two lines still has no braces, so I need to confirm its body is still the single `entries <<` statement. The same goes for the `if (kind != "unwritable zip folder")` guard on the wrapped `QVERIFY2`.

Other files probably share the problem, and it is worth running the formatter over the whole test tree so the style is consistent everywhere. Production sources still need a look to see whether they already conform. If the project checks formatting in CI, these files would then pass it.

No new test is needed, because behaviour should not move. The existing suites are the check: the hostile runs, exact packing of hostile names, the hundred-volume naming, the end-to-end rip and the every-start-makes-the-same-zips comparison should all produce the same results before and after. A second formatter run over the reformatted files should produce no changes. That shows the layout matches the style rather than just being close to it.